The simulated serial line is always clean, and the simulated port can never disappear. So noisy cables, parity errors and an unplugged adapter can't be tested against the simulator. Tests need faults that can be injected for bit-level line noise at a chosen rate and for the console's port vanishing.

Today SimulatedController exposes faults that belong to the controller: errorNumber can be forced, DSR can drop, DNC can be slowed. Nothing lets the line itself go bad, and the port peer even declares it cannot fail. The line's faults belong to whoever carries the bytes. So the controller should only report them. I'll add a bitErrorsPerMillion(atUs) query that returns 0 when no LineNoise fault is active. Otherwise it returns the fault's value clamped to 0..1000000, or 100 when the fault has no value. The clamp matters because a bad spec must not push the rate beyond certainty or below zero. The Wire then flips bits in both directions using a fixed-seed generator, so every run sees the same noise.

When the receiver checks parity, an odd number of flips reads as 0. Along with this I'll add the fault names, a portVanished query, and a hangUp on the peer. Tests should pin down three things: a clean line stays untouched, the default rate applies when no value is given, and out-of-range values are clamped.